While a picture download runs, the window freezes: it neither repaints nor responds until the bytes arrive. The window should keep painting during a download. It should still ignore clicks on its buttons and must not run clock-tick work partway through the handler that started the download. Ticks that fall due meanwhile should not pile up or be replayed one by one. A single tick should follow once the download finishes. This keeps the window looking alive without letting handlers interleave.

Today the download seam calls downloadBytes directly on the UI thread, so the event loop stalls for the whole wait. I plan to wrap it in runBlockingCall, which probably keeps events flowing while the call runs so the window can paint. That opens the door to reentry. A button click or a clockTimer timeout could reach Program::deliver while the click handler that started the download is still on the stack. The current deliver only checks suppressed, closing and a null handler, so it would happily run a second handler nested inside the first.

So deliver also refuses while blockingCallRunning() is true. Every handler is then dropped during a download, which matches "paints but takes no input". Ticks need different treatment. Dropping them outright would leave the clock stale until the next timer period. Queuing each one would replay a burst. Instead deliverTick records a single held flag when a tick is refused. After a button handler returns, deliverHeldTick clears the flag with std::exchange and posts one deliverTick through a queued invokeMethod. Posting it rather than calling it directly means the tick runs from the main loop after the click handler has fully unwound, not stacked on top of it. I only hook the held tick to the click path because downloads probably start only from those handlers; that assumption is worth checking.

Edge cases: if closing begins before the queued tick runs, deliver still bails on closing. A held tick is never delivered twice, because the flag is cleared before posting. The header gains the two methods and the tickHeld member. Tests should pin that a click during a blocking call runs no handler. Several timeouts during one call should yield exactly one onClockTick afterwards, delivered after the click handler returns. A click with no held tick should post nothing.